When an order is opened from the archive in the main window, stepping through the order pages does not follow the list the way it does for a file. When the list is sorted by number, the pages should step through the shown orders in order. Stepping back from the first order should simply stay on it.

Today vOpenArchiveOrder always hands the pages sort index 1, meaning by place. vStepOrder only calls fnPrepareOrder when the sort index is non-zero. orderState fills slLines with just a blank header and the current line. So even when the list is sorted by number, the pages step by place rather than by number. Stepping before row 0 hands vPublishArchiveOrder a negative row. The fix I want is to make the archive look like a file to the pages. slLines becomes the header plus every loaded line, and the real sort mode is passed on, so by number the row becomes row + 1. vStepOrder then always calls fnPrepare. That lambda subtracts the header offset. vPublishArchiveOrder returns early on a negative row, or a row that bEnsureRow cannot supply, so the pages stay where they are.

The test in walkTheArchive should pin two things down. First, stepping -1 from the first order leaves the current record at strFirst. Second, stepping +1 gives row 1. The "read on" part should pick combo index 0, by number, so that it exercises the path the shown-list case previously never took.